MIDI playback only works when the General MIDI soundfont sits at one fixed path, /usr/share/sounds/sf2/TimGM6mb.sf2. On systems that install a soundfont elsewhere, or a different one, the MIDI decoder is pointed at a missing file. The player should use whichever soundfont the system actually has, so that MIDI files play wherever one is installed.

Right now the player hands fluiddec a soundfont from a hard-coded kSoundFont constant whenever OnElementSetup sees that factory, together with kMidiGain for volume. If that path doesn't exist, MIDI won't play properly even though the user has another soundfont installed. Deciding which soundfont to use is a format concern more than a playback one. Other code probably needs the same answer, for example to decide whether MIDI is supported at all, so I want one shared lookup in audio/formats.h rather than a second private constant here.

I'll drop kSoundFont and call MidiSoundFont() from that header, passing constData() into g_object_set. That means it returns a QByteArray. The returned temporary stays alive for the whole g_object_set call, and the property copies the string, so that's fine. The synth-gain setting stays as it is. I still need to check what MidiSoundFont returns when nothing is found: an empty string handed to fluiddec could fail differently from a missing path. A test should pin down that the lookup finds an installed soundfont outside the old fixed location.